The cube-cross nets come out upside down when the renderer draws a sphere onto them. The renderer maps the sphere onto a mirrored cube, so the solid's kTop face shows the nadir and kBottom shows the zenith. Today the net puts kTop above the front, which puts the ground above the front and the sky below it, and the vertical cross hangs the back from the wrong face. The rendered crosses should match the usual cross input layouts: sky cell above the front, and in the vertical cross the back at the foot.

At present, CubeCross unfolds the cube with the four-arm star around kFront. It turns the net with TurnNet so that kTop lies along (0, -1) from the front. The picture's y grows with the net's, so kTop ends up in the cell above the front. In the vertical cross the back hangs from kBottom, so it sits below kBottom at the foot. That layout treats kTop as the sky. The renderer's mapping makes kTop the nadir instead, so every rendered cross shows the ground above the front, and the vertical cross has the back under the zenith's face.

The smallest fix is to turn kTop toward (0, 1) in both TurnNet calls: once for the star-only unfold that picks rightArm, and once for the final net. The vertical cross then hangs the back from kTop instead of kBottom, which keeps the back at the foot. I could instead relabel the faces or flip the picture afterwards. Changing only the turn direction keeps the face constants meaning what the solid says they mean, and it keeps the comment honest about why. Because rightArm is worked out after the same turn, the side face on the right follows the new orientation by itself. So the horizontal cross's back attachment needs no change beyond that.

The existing test that both crosses fold the same cube has to swap its expected cells: kTop moves to (1.5, 2.5) and kBottom to (1.5, 0.5), while the front stays at (1.5, 1.5). The checks that the row of four runs across in the horizontal cross and down in the vertical one should still hold. SnapToLattice and the front-at-(1, 1) placement are unchanged, and they probably need a look to confirm they still land on whole cells.